Saving a 16-bit picture that was opened from an 8-bit file is slower than it needs to be. The dithered conversion back to 8 bits walks every pixel in order, with rows staggered behind one another, even though unedited pixels of such a photo round back to their own levels and pass no error on. The save should be faster when most rows spread nothing. The bytes must stay exactly what they are today on any number of threads: an unchanged photo comes back byte for byte, and edited pixels still spread their error as a single-threaded dither does.

Today DitherRows16To8With splits the picture into strips across threads and, within a strip, takes rows in groups of kGroup. Each row runs j pixels behind row 0, so every pixel waits on its left neighbour and on the row above. For a photo converted with ConvertRow8To16 and kConvertSrgb and never touched, every pixel's held value maps to its own level within a share's truncation. The carries and diagonals therefore stay zero, and all that ordering buys nothing. I want a check on DitherRow, which I mean to call Quiet, that writes a row's codes for [from, to) in one pass. It gives up at the first pixel whose level lookup has anything above the low 8 bits, or if a carry or diagonal share is already waiting. When every row of a full group is quiet, the staggered loop ends at once. This is cheaper than a general change to the scheduling, and it falls back to the existing Inner and Step path without any special undo, because those rewrite the codes Quiet already wrote.

The edge cases are where a quiet group sits beside one that is not. A group is only quiet if it holds kGroup rows and is not the last one, so the bottom row always takes the normal path. The picture's last column passes nothing on whatever its error, so Quiet has to accept any value there rather than bail. Strip edges matter because the incoming shares from the neighbouring strip arrive in carry and diagonal, and the check has to see them.

The test has to pin down both halves. First, a 333 by 41 photo with a bit of noise in green is converted to 16 bits and dithered on 1 to 4 threads, and it must come back equal to the 8-bit source. The odd width is chosen, as its comment says, to give strips of 80, 96 or 160 columns on 2 to 4 threads. Second, I copy the image with CopyImage16 and overwrite colour values with random 16-bit ones at chosen spots. The spots are just left of strip edges at 79 and 159, a group's last row at a strip's last pixel, right of an edge at 160, the last column, the last row, a 9 by 6 block spanning two groups, and the first pixel. Each edited picture must match ReferenceDither on every thread count, so an error leaving a quiet-looking neighbourhood is never dropped.

Alongside this, the benchmark should time both an edited picture, where every pixel spreads an error, and the as-opened one, so the fast path's gain and its cost on busy pictures both show.